The engine class keeps the backlog settings and the event handlers as loose members, and tests reach them through using-declarations (m_pushEvents, m_eventBlocks, m_backlogHide and others). The backlog and event state should each be grouped, with one reset and a public accessor. That lets tests and other code reach them without peeking at protected internals.

Today CTavmere holds m_pushEvents, m_eventBlocks, m_dirchgBlock and the m_backlog* fields as separate protected members. Boot clears each by hand, and test fixtures re-export them with using-declarations. The handlers and settings are moving into two grouped objects, m_eventHandlers and m_backlogSettings. Each gets a Reset and a public getter, GetEventHandlers() and GetBacklogSettings(). So the protected members those using-lines point at stop existing, and every fixture that re-exported them has to drop those lines. In this test file, that is the using for m_pushEvents.

I could keep a reference alias in the fixture, the way the m_messageText fields are aliased with decltype references. But the engine now has a public accessor, so calling it directly is simpler than another alias. The dialog test that binds KEY_SPACE goes through GetEventHandlers().push. The test should still show that a pushed key set with setonpush does not reach the scene while a dialog is open: the bg click count stays where it was and the status is STOP.